The play screen's network message handling reaches for process-wide globals directly: the client session, the world object manager and the game command manager. Each use is either guarded by a null check or quietly assumes the global is set. That makes the handler hard to run against a specific session or world, for example in a test or a second instance. It also leaves scattered null checks that hide whether those services are truly optional during play. The handler should take these services from one place where they are bound, matching how the rest of the play screen code is moving.

Right now HandleServerMessages reads the network client through g_pClientSession with a ternary that falls back to nullptr. HandlePlayMessage dereferences g_pWorldObjectManager without any check. The slot-gone case calls g_pGameCommandManager->BuildPlayerEvent unguarded. OnLeaveRoomResult copies the own member entry only when g_pClientSession is non-null. So the file is inconsistent already: some paths treat the globals as optional and others assume they exist. The companion files for the screen body, the chat window and the replay save are all being moved onto the bound accessors BoundSession, BoundWorld, BoundCommands, BoundTerrain and BoundScenario. This file needs the same treatment, or the play screen would end up split between two ways of finding its services.

I'll include the bound-services header and swap each global for the matching accessor. The accessors return references, so the session null guard in OnLeaveRoomResult goes away. The copy then depends only on the packet length check, 2 + MemberEntry::kBytes. The net pointer in HandleServerMessages keeps its null and IsConnected check, because a bound session can still have no net client. HandleCommonMessage now takes the session explicitly, so the shared handler stops reaching for the global itself. Its signature and the other callers of it need to be updated to match. I haven't verified that from this file.

I could keep the null checks and just rename the globals. But references make a missing service a binding error, where a null check would hide it as a silent no-op. That is the intent. The edge case is the stretch before binding or after teardown. The old leave-room path skipped the copy without a session, and the new one assumes a session is bound. That is probably fine while a play screen exists, but the binding lifetime around screen destruction still needs a look.

Tests should bind fake session, world and command services and feed packets through HandlePlayMessage. The player-left case with a valid slot should mark world.slotGone and emit one BuildPlayerEvent(1, slot, 0) on the bound commands. A slot at or past kSlotCount should change nothing. A leave-room result with enough bytes should fill the bound session's ownEntry. Unhandled ids in 2..999 should still return the wrong-header protocol error.